Our exported C entry points, such as QV_Register_Application and QV_Release_Application, can let a C++ exception propagate across the extern "C" boundary. That is undefined behaviour for C callers and can terminate the host process. Every public entry point should turn any escaping exception into a status code the caller can check, so the library's C contract holds even when something inside throws.

Today QV_Register_Application and QV_Release_Application run their bodies with no protection. They build a LibraryCall guard, take locks, and call helpers like registerApplication. All of these can probably throw, for example on allocation failure or a lock error. An exception would then unwind straight into a C caller. The same shape repeats across the API: callback registration, association waiting, DICOMDIR sorting and network capture. So the fix should be one shared mechanism rather than ad hoc handling per file. I'll route every caught exception through one helper that logs the function name and maps it to a StatusCode. The helper is qv::core::statusOfEscapedException in core/escaped_exceptions.h, called with __func__.

I'll use a function-try-block instead of an inner try around the body. That way the catch also covers the LibraryCall constructor. The early returns and normal paths behave the same as before. catch (...) is deliberate, because nothing of any kind may cross the boundary. A test should make a helper or allocation throw inside each wrapped entry point. It should then check that the call returns the mapped status instead of aborting, and that the library stays usable on the next call.